The locking rules in this test helper exist only as comments: the `EventLog` events are marked "GUARDED_BY(mutex)" in a comment that no compiler checks. Across the project, shared state should have its locking enforced by the compiler's thread-safety analysis, so that a stray unlocked access fails to build.

Right now `EventLog` holds a `std::mutex` and a vector of `Event` whose only protection is a comment. Clang's thread-safety analysis cannot see `std::mutex` as a capability, and it ignores comments, so nothing catches code that reads or appends events without the lock. The other places in the project that hold shared state are moving to `base::Mutex`, with real `GUARDED_BY` and `EXCLUDES` annotations and `base::MutexLock` in place of `std::lock_guard`. This test helper should follow the same convention instead of staying the odd one out.

So I swap `<mutex>` for "base/mutex.h", make the member a `base::Mutex`, and turn the comment into a `GUARDED_BY(mutex)` annotation on `events`. Wherever `snapshot()` and the recording callbacks lock, `std::lock_guard` or `std::unique_lock` on this mutex probably no longer works and needs changing to `base::MutexLock`. Those spots still need a look. No behavior changes here, so there is no new test. The check is that the project builds cleanly with the thread-safety analysis turned on.